The two clipboard read commands, host_read_clipboard and host_read_clipboard_text, return their result synchronously from a body that runs on the main thread. On GTK the clipboard's owner answers through the main loop. A read that waits for that answer on the main thread lets the page's next command call run inside the read. We want both reads to begin on the main thread, never block or spin the loop there, and answer the page when the clipboard owner has replied. Any read still pending when the app exits should end cleanly, without a hang or a dangling answer.

Right now ShellServices declares host_read_clipboard and host_read_clipboard_text as sync bodies that return a CommandResult. route calls them like every other sync command, and invoke_command answers the responder with whatever comes back. The app-side implementation reads the clipboard inline from a NativeClipboard. With GTK's clipboard the data arrives later, from the owner, through the main loop. Returning a value means I either block, which hangs, or turn the loop inside the body. Turning the loop lets the next queued invocation run nested inside this one.

I considered moving the reads to the async kind so they run on the task pool. That doesn't work, because the clipboard has to be touched on the main thread. So I keep them as sync bodies and have them answer through a callback. I'll add a CommandReply, a std::function taking a CommandResult. It may be called exactly once, from any thread, possibly before the body returns. If it is dropped without a call, the invocation should be rejected. I want that last part to hold on the responder side, and I'll need to look at Responder to confirm it rejects when its last reference goes.

In the router, the two names leave route and move into a small dispatcher that wraps the shared responder in a reply. Everything else still goes through route and gets answered immediately. The exception guard stays around both paths, so a body that throws before replying still rejects. Exit also needs care. Reads still waiting hold replies that keep responders alive, and those have to be released while the loop is still running. So ShellServices gains end_clipboard_reads, with an empty default, and it runs before stop_node_host. UnavailableServices, the recording test double and AppServices all move to the reply signature. The menu paste's read_clipboard setup hook becomes callback-based as well, and the app's clipboard member changes to the GTK clipboard type.

Tests should check that the recording services' reply reaches the responder with the right payload. They should also check that UnavailableServices rejects through the reply, and that a body which throws is rejected. If there is a way to test it, a reply that is dropped should also produce a rejection.